Child windows in the MDI area are sized to fit their content, but the title can still come out cut short or elided. The sizing uses the wrong font and ignores where the title bar actually sits inside the frame. I want the whole caption shown beside the frame's buttons, and a test that fails when it would be elided. Today's test is too loose to notice.

Today FitFrameToContent asks the style for the SC_TitleBarLabel rect, with the bar taken as the full outer width starting at 0. It compares that against the title's advance in the frame's own font, plus twice the left border. But the frame probably paints the title bar inside its left and right border, in the "QMdiSubWindowTitleBar" font, and bold when the window is active. So the label it really gets is narrower, and the text is wider, than the estimate assumes. The style then elides the caption. The current test only checks that the frame is wider than the plain-font caption, and that passes even when the caption is elided.

I'll inset the bar by the side borders and measure with the bold title-bar font, since bold is the widest the style may draw it. A small fixed slack covers the padding the style keeps around the text. The test should recompute the label rect the same way, inset by the border, with its height taken from the top margin minus the left border. It should then assert that elidedText on the label width, less a few pixels, returns the title unchanged. That pins the real visible outcome rather than a width inequality.